The TinTin++ conversion benchmark ignores the read result. If the 100,000-room map fails to parse, it goes on to time a .vmm save of an empty or partial document and reports numbers that look valid. The plain read benchmark does stop with the error. Both benchmarks should fail loudly on a bad read, and their read setup should live in one place so it can't drift. The conversion benchmark's comment should also say accurately what it measures.

BM_TintinRead and BM_TintinToVmm each build a CFormatReport and an error string and call TintinMapFormat().Read on the cached TintinBytes(). Only BM_TintinRead checks the return value and calls state.SkipWithError. BM_TintinToVmm drops the result and goes straight to SaveMapBytes. A broken reader would therefore still produce timings there, which is misleading. The comment on BM_TintinToVmm also says it times the TinTin++ side of the conversion "and back", but the loop only reads and saves .vmm.

I'll move the read, including the error check, into one helper that takes the doc and the benchmark state. Both loops will call it, so the skip behaviour is identical and the duplication goes away. The doc stays a per-iteration local in each benchmark, so the timing still covers construction the same way. SkipWithError does not break out of the loop, so after a failure that iteration still runs the following statements once. It should probably be confirmed that the save of a partial doc doesn't crash. I'll also reword the BM_TintinToVmm comment to say it covers the read plus a .vmm save. A test is the benchmark run itself: a corrupted input should show as skipped with the reader's message in both benchmarks.